Running an external tool through the capture helper still lets a caller skip the stop signal, so a forgotten cancellation hook compiles without complaint. The capture API is being changed to demand a stop token from every caller. The test media helper (the clip encoder and the ffprobe reader), which never needs cancelling, has to keep building and working under the stricter signature.

In this helper, Encode runs ffmpeg through RunCapture with only the argument list. ReadMediaInfo makes two ffprobe calls the same way, one for the stream and format fields and one for the video codec name. None of them passes a token, so they depend on RunCapture treating a missing token as "never stop". Elsewhere MakeDemoMedia now hands its RunToken over by reference rather than by pointer. So RunCapture probably takes a required token reference, and every call here stops compiling.

These are short test-side encodes and probes that no user can stop. I don't want a local dummy token in each helper, and I don't want a default argument on RunCapture, because that brings back the silent opt-out the change is meant to remove. A shared test helper, test::NeverStopped() from support/never_stopped.h, gives one token that never fires. The other tests use it too, as does the ToolEnv built in the render-effect and RunJudged tests. The call sites keep their behaviour: the "muxing overhead:" check and the output parsing do not change. The existing media tests that read clips through ReadMediaInfo already cover this, so it needs no new test of its own.